When the desk searches a common text, such as a single frequent surname, the member pick list reads a whole grid-sized page of hits up front, so a common search costs far more than a rare one even though the panel shows only a few rows. The pick list should read a small page at a time. Arrowing Down past its last loaded row should load more, and Enter should still take the highlighted member.

The pick panel fills its SqlListModel with the model's default page size of 256. That is sized for a grid, not for a panel showing a handful of rows. So any text with many hits reads 256 rows before the operator sees anything. I'll give SqlListModel a separate pick-list page size of 64 and have MemberPickPanel set it on its hits model. I'm not shrinking kDefaultPageSize because grids still want their larger page. The bench needs to follow the same figure. Its TimedShop model, its by-hand statement and the LIMIT in its plan check should use the pick-list constant, so it times what the desk actually does.

The risk is keyboard paging. Down is pressed in the search box, not in the table, and going past row 63 has to fetch the next page. The current index then has to land on the right row, not clamp or reset. The test should seed 150 members named 王1 to 王150 with card numbers 70001 to 70150 and search 王. It then checks that the visible pick list holds 64 rows. After 70 presses of Down, the current row should be 70 and the model should hold 128 rows. Enter should then select card 70071, assuming hits come back in id order.